Several test sources have lines that run past the project's line-length limit. The call to `test::replay` in `replay_and_compare` is one of them: its long inline lambda is followed by a trailing `cut` argument on the closing line. These sources need to match the formatter's output so that a formatting check passes and future diffs stay small and readable. Test behaviour must not change.

In `replay_and_compare`, the `test::replay` call passes `file` and opens a multi-line lambda on one opening line, leaving `cut` to the closing line. The lambda checks that `link` is in 1..8 and compares each payload against `traffic_payload`, `traffic_size` and `traffic_eep`. Inside it, the `expected` declaration runs past the column limit. The other test files have the same problem: long expressions, unsorted using-declarations and includes, a duplicated `Orwin_Pcap.hpp` include, and packed initializer tables. This is probably because the formatter has not been run across the tests since the limit was set.

I am not editing by hand. I am letting the formatter's bin-packing rule decide, so each argument of `replay` goes on its own line, the lambda body is indented under it, and `cut` sits alone before the closing parenthesis. The `expected` initialiser breaks after the `=`. Nothing semantic moves. The mismatch condition, the early return for out-of-range links, and the `rc` check all stay as they are. No new test is needed. The existing replay tests should pass unchanged, and a formatter check run over the tree should report nothing.